When 7-Zip or the unarchiver fails on a corrupt archive with words like "checksum failed", "lzma library error", "zlib error" or "bzip2 error", the failure is not reported as damage. The archive may be called "not an archive", or no clear verdict may be given at all. Other parts of the program also cannot tell what kind of failure was diagnosed. They cannot separate damage from a file that is simply not an archive, or a cut-off download (which salvage can rescue) from a checksum error in the middle. They need this to offer the right hint, and the CLI needs it to report damage found while listing.

Right now `toolVerdict` scans the tool's message lines twice. First it looks for any phrase in `kDamagePhrases` and, if one matches, builds "This archive is damaged or truncated: " plus the display name and a quote of that line. Then it looks for the not-an-archive phrases. The damage list holds sixteen phrases about early ends and undecodable data. It has nothing for the decoder-level complaints the tools print on a bad CRC or a broken compressed stream. So a corrupt member that reports "checksum failed", or a zlib or bzip2 error, falls past the damage check. At best it lands on the weaker not-an-archive verdict. I'll add those four phrases and grow the array to 20. They go before "is not valid" and "damaged", though order within the list affects neither which line is quoted nor whether one matches.

The bigger need comes from callers. The stream lister wants to turn its readers' failures into a damage report. It wants only the damage part, and it must not fall back to "not an archive", because the data has already been read partway. The CLI's `ArchiveOpening::open` also wants to know, after a process failure, whether the payload is a damage verdict, so it can print a hint about salvage. I'll split the first loop out of `toolVerdict` as `damageVerdict`. `toolVerdict` then just calls it first and keeps its not-an-archive loop, so its result is unchanged except for the new phrases. The string building moves into `damagedText`. That lets a caller with no tool line still get the standard sentence: the CLI's `damageStatus` passes an empty line when a listing is marked damaged without a report. With an empty line I skip the parenthesised quote instead of printing "()".

For classification I could have the diagnosis return a structured kind. But the verdict already travels as a plain string in error payloads, and callers only hold that string. So I'll add predicates that recognise the class's own text by its prefix. `saysDamaged` and `saysNotAnArchive` compare against the localised prefixes through `S::t`. This means they only hold in the interface language that made the text, which the header comment should say.

`saysEndsEarly` is the subtle one. A cut-off download is worth salvaging, while a checksum error mid-archive is not helped the same way. The prefix itself contains the word "truncated", so matching the whole text would make every damage verdict look like an early end. I'll strip the prefix, lower-case the rest (the name and the quoted tool line), and search it for a short list of early-end phrases: "unexpected end", "truncated", "unexpected eof", "premature end", "attempted to read more data than was available", and "end of data". One edge case remains. An archive whose own file name contains one of these words could trigger a false positive, since the name sits in the remaining text. That is probably rare, and I'll accept it rather than parse the quote out.

The other files change alongside this. The header declares the new functions. The CLI includes the diagnosis header, uses `saysDamaged` on `failure.payload()` for process failures, and uses `damagedText` in `damageStatus`. The stream lister uses `damageVerdict` with a `damagedText` fallback. The line-wrapping edits in `schemeOf` are formatting only.

Tests should pin down several things. A line such as "ERROR: CRC Failed … checksum failed" yields the damage sentence with the quote. `toolVerdict` still prefers damage over not-an-archive when both phrases appear. `damagedText` with an empty line has no parentheses. `saysEndsEarly` is true for an "Unexpected end of archive" quote and false for a "checksum failed" one, despite the prefix's "truncated". `saysDamaged` and `saysNotAnArchive` return false for each other's text.